The test fake and game fixture are awkward for writing board tests. A position set up directly still shows the one-match deal on screen, so the drawn rows and count labels disagree with the game state. There is no simple way to click a row so that a chosen number of matches gets selected, or to see when persistent drawing was switched on or off. Pauses can only be scaled, not capped. Dealing also makes assertions inside the helper. I want helpers that keep the screen consistent with the state, plus a one-call check that the board shows the state.

Today `deal_position` deals five single matches through `menu1_1_Click` and then overwrites `game.state().matches` row by row. The fake's `rows` and `captions` still hold what that first deal drew, so any test that later asserts on drawn matches or count labels sees stale screen content. I want the setup to draw the new position the way a deal would. The board drawing and count-label code is probably exposed through a board header, with `draw_board`, `show_counts`, `count_label` and `count_text` being the names I expect to use. That header replaces the include of `platform.h`, and I still need to check that it brings in the `Frontend`, `Clock` and `RandomSource` interfaces the fake derives from. Calling those functions after setting the state makes the fixture show exactly what the game would show.

`deal` currently checks with `EXPECT_EQ` that each row got its count. A helper that asserts makes failures hard to place, and it also fires for tests that feed deliberately odd random values. I'll remove that check, and tests that care about the dealt counts will state it themselves. To keep those statements short I'm adding a `Counts` alias and a `position` function that turns five counts into a one-based `RowValues`. I'm also adding a free `expect_board_shows` that, for each row, compares the number of drawn matches, the number drawn in the selected style and the count caption against `GameState`. The row number goes into each message.

Clicking is the other gap. Tests need to select a given number of matches in a row without working out pixel coordinates each time. The row is 235 points wide, so every slot is 10 points. For a row holding n matches, the slot that selects `count` of them is at (22 − n + count), and I click its middle, multiplying by 10 after adding 0.5. The y passed is 235. How `Picture_MouseDown` maps x to a selection is worth a check against the game code, especially for count 0 and count equal to n. I'd expect those to land on the first empty slot and the rightmost match.

On the clock side, `pause_share` scales every pause by a fraction. That can't express "a long pause is cut short but a short one runs fully", so I'm replacing it with `pause_limit`, which passes `min(seconds, pause_limit)`. Its default of 1e9 means normal pauses pass in full. The `pauses` log goes away. What tests actually need is when persistence toggled relative to the clock, so `set_persistent_drawing` will record each (on, now) pair in `persistence_changes`, on top of setting the per-row flag. Because `draw_match` advances the clock by `draw_cost`, those timestamps also show whether persistence was switched before or after the drawing.

Some smaller cleanups come along. `menu_enabled` merges with `visible` and `checked` into one declaration named `enabled`, where an unset entry still means the control is as laid out. The lookups use `contains`. `drawn` uses `count_if`, `select_option` uses `std::exchange` and still reports whether the option changed, and `DrawnMatch` gets a defaulted `==` so whole rows can be compared. A `remaining_labels` accessor returns Label6 to Label10 captions at once. Existing tests that touch `menu_enabled`, `pauses`, `pause_share` or rely on `deal`'s built-in check will need updating.

The tests should pin down the following. After `deal_position` with empty rows, `expect_board_shows` passes. A `click` on each count selects exactly that many matches. Persistence changes carry the expected times. A capped pause advances the clock by at most the limit, and the midnight wrap still happens in `advance`.